When the settings file (PORONBO.INI) is a symbolic link to an ordinary file, loading and saving should work through the link: the old values are read from the target, and a save keeps the link and replaces the target's contents. It should not fail, refuse, or swap the link for a plain file. The save tests cover links to /dev/zero, links to another user's file and dangling links, but not this common, legitimate setup. That gap needs closing so the behaviour is pinned down and does not regress.

The data-driven save test builds each case from a "kind" string. It creates PORONBO.INI as a plain file, a folder, or a link whose target is `kind.sliced(8)`, the text after "link to ". The `read` flag decides whether the loaded value should be "old" or the default "DEF". Today it is true only for kinds starting with "file" that do not end in "use", and only when the contents fit in 16 << 20 bytes. The directory check after the call assumes that a successful save leaves exactly one entry, PORONBO.INI.

I want a row "link to a file: kept, the file replaced" with kind "link to t.ini" and an empty reason, so the save is expected to succeed. Since the link target is the relative name "t.ini", `QFile::link` creates PORONBO.INI in the temporary folder pointing at its sibling. I also need to create that sibling with the `before` bytes, using `makeFile`, whenever the kind ends in ".ini". This belongs in the same platform-guarded section that makes the links. The target is a regular file well under the size limit, so the old value should be read through the link. I widen the `read` test to a `QRegularExpression` matching "^file|ini$" rather than adding another special-case string check. The "use" exclusion stays. The existing `isSymLink(name) == kind.contains("link")` check then asserts that the link survives the save.

What else has to change is the listing comparison. After a save through the link the folder holds both PORONBO.INI and t.ini, so "saved means only PORONBO.INI" is wrong here. I make the single-name expectation apply only when `entries` is empty, and otherwise compare against `entries`. `entries` is probably the listing taken before the call, but I need to confirm how it is filled so the other saved rows still expect just PORONBO.INI. The content check under `regular || saved` should then see "NEW" in place of "old", read through the link.